Deeply nested quibra objects can exhaust the native stack. Examples are a Compose wrapping a Compose wrapping another, Excepts around Excepts, an Iter around an Iter, or a long stack of native iterators. Calling or iterating such a tower should raise RecursionError the way plain Python nesting does. Instead the interpreter never checks the depth on these paths and the process can crash. I want every nesting path to hit the interpreter's normal recursion limit. Flat chains such as pipe and the threading helpers should keep costing a single depth check per chain, not one per step.

Right now this file has its own ChainGuard. It calls Py_EnterRecursiveCall once for a whole chain and leaves on destruction. compose_call, pipe_walk and thread each take one before walking their functions. The idea holds: the steps of a chain run one after another at the same native depth, so one check covers them. The gap is elsewhere. Every callable class goes through vectorcall_entry, and the interpreter makes no stack check for vectorcall types. An Excepts nested inside another therefore recurses natively through paths that nothing counts. Compose happens to be covered only because its body takes the guard itself.

I'm putting the depth check into vectorcall_entry, using the shared RecursionGuard with kWhileCalling, which probably carries the same " while calling a Python object" text. That covers every wrapper class at once. If compose_call kept its own guard as well, each Compose call would count two levels, so I'm dropping it. The entry guard is what call_one_raw's comment relies on when it enters one-argument builtins directly, and that comment needs rewording to say who holds the guard now. pipe_walk and thread are plain functions, not callable classes, so they still take the guard themselves. They switch to RecursionGuard and QB_CHECK(depth.status()) so that the file-local ChainGuard can go and every site shares one helper. A failed entry still reports the pending RecursionError.

The same gap exists beyond calls, and I'm fixing it alongside. Iter's __iter__ forwards natively to an inner Iter and needs a check. Each step of a guarded iterator reads its source, which may be another native iterator, so each step is one level. States that only read memory can opt out. Excepts with exception tuples nested hundreds of thousands deep would blow up inside the interpreter's unchecked matching, so its spec gets flattened at construction without changing the result.

Tests should confirm the following. A very deep tower of nested Compose objects raises RecursionError rather than crashing, and so does a tower of Excepts wrappers. pipe and the threading functions with many functions still succeed, since each chain costs one level. Deeply stacked native iterators and nested Iter objects fail cleanly. Excepts with deeply nested exception tuples still catches the right exception. At ordinary depths all results stay the same.